The file-size-limit test has a second case: a run over a seed folder written earlier. It builds that case by hand-editing NaCl/NaCl.param, which the tool now refuses as a user's edit, so the case no longer reaches the write limit. It also never checked the harder failure: a run that writes some seed files and then fails on a later one. That run must leave the whole old set exactly as it was, with nothing of its own left over.

Today the case writes "old\n" into NaCl/NaCl.param and runs with a 100-byte limit, expecting "NaCl/NaCl.param: cannot write: File too large". Now that an edited seed file stops the run with a report unless --overwrite-edits is given, that setup fails for the wrong reason. The limit was also so low that the very first file failed, so no partial state was ever tested. I could pass --overwrite-edits, but that tests a side path. Editing the input is better: I move the Cl ion in NaCl.cell, cut from NACL_CELL at "Cl 0.5". The run then really wants to change the seed files, as in normal use. Since a run that would change nothing writes nothing, a changed input is also what makes it write at all.

To make the failure land on the last file, I set the limit to the size of NaCl_DOS.cell minus one. I assert that NaCl.param, NaCl_DOS.param and NaCl.cell are each smaller than NaCl_DOS.cell, so they all fit under the limit. If file sizes drift later, those assertions break loudly instead of the test quietly testing something else. The test then expects status 1 and the error naming NaCl/NaCl_DOS.cell. It also expects the whole folder snapshot to be unchanged. That snapshot probably includes the tool's .castep-prep record too, so the three files already written must be put back.